Every place that reads a manager attribute or calls a manager method passes two things that must agree: a site and a separately kept attribute name. The table pairing sites with names sits in the internals code, and each call to `__repr__` rebuilds the fixed pieces of its "plugins (… at …) " summary. A mismatched pair would read one attribute through another's cache slot without any warning. A site or function role should be enough to find its name and call keywords. The repr summary should reuse its fixed text. Output and str-subclass behaviour must not change.

Today `repr_impl` looks up `print_tree` with `Site::print_tree` and `names.print_tree`, reads the registry with `Site::plugins` and `names.plugins_attr`, and calls with `names.kw_data_output`. `print_tree_impl` checks `cached_own_method(self, Site::print_tree)` against `own_function(Fn::print_tree)`. Each pairing is correct only because someone wrote the matching name next to the site. The validators do the same through `raise_not_in_list` and `in_instance_list`, and the self-test picks its names by hand. `summary_line` calls `PyUnicode_FromFormat` for exact str. Otherwise it builds "plugins (", " at " and ") " again on every call and concatenates them with `PyNumber_Add`.

The root problem is that a site and its attribute name travel as two arguments. I want one source of truth. A site finds its name. A function role finds its method site and its keyword tuple. `Method::lookup` and `self_attribute` then take only the site and get the name themselves. That means moving the site-name table out of the internals file into the shared call header, which these files will include in place of the common header. I'll also make `method_for_call` return an owning `Ref` rather than a raw pointer, so `lookup` doesn't have to steal it. I could leave the names as arguments and add asserts, but that still lets the two drift in release builds. A mapping checked at compile time from role to site costs nothing at run time.

For the summary, I'll keep the three fixed texts as objects made once and reused. The exact-str case joins the five pieces in one go. The subclass case starts from "plugins (" and adds the pieces left to right, as before, stopping at the first failure. The order matters: a str subclass's own `+` (or reflected add) must still run at the same points. If the fixed texts cannot be made, the function returns an empty result, and it probably has to leave an exception set so that `repr_impl` returns null properly. I need to check that the readiness check does that.

Other callers change with this. `Method::lookup` loses its name parameter. `raise_not_in_list`, `in_attribute_list` and `in_instance_list` take only the site. The self-test's `attributes_agree` gets its probed name from the site. It also switches to probing `print_tree` rather than `validate_os`, so it tests the exact method whose role-to-site mapping matters here. Any other caller that still passes a name needs a look.

Tests should pin down several things. `repr` of a plain manager gives exactly "plugins (<class> at <hex>) " followed by the tree output. When the class text is a str subclass, its `__add__` or `__radd__` is still called. An instance attribute shadowing `print_tree` is called with keywords `data` and `output` and the registry. The plain renderer is used only when `data` is an exact dict and `print_tree` is the module's own. The self-test still passes at import.